Command-line fragment builders such as the bitrate one read their inputs straight from the form's controls. This makes them awkward to test and ties command building to the UI. The fragments should be built from plain option values, so tests can set options directly without building a whole TestApp form.

Today BitrateFragment takes the Form, reads RateValueEdit from it, and takes a trailing bool. The test fills the edit with "700", passes true, and checks two things: that the media handle gets closed after the length is read, and that a missing script yields an empty string. SarFragment and DeblockFragment take the form in the same way. DeblockFragment also needs the x264 option spelling, which it will get as an explicit argument rather than from the form. Passing values in decouples this logic from controls. I could keep the form and just add accessors, but that would still force every test to build the UI.

So BitrateFragment will take an EncodeOptions whose rate field holds the text and whose size field stands in for the old bool. The media service and the clip path stay as arguments. Every caller has to change: probably the code that builds the command line now fills EncodeOptions from the form once. The test keeps its two checks, a non-empty fragment for the registered clip and an empty one for the missing path, plus zero open handles at the end, so a leaked handle on the failure path is still caught.